On GNOME with the AppIndicator extension, clicking Kestrin's tray icon opens the plain menu, not the panel. The panel comes up only on a double click, which few people try. The menu lists the window rows, Start, Stop, Update and Quit, but it does not say whether Kestrin is running, and it has no way to reach the panel. The menu should open with a line saying whether Kestrin is on, has a problem or is off, and that line should stay current. Below it should be a row that opens the panel next to the icon, where a click would have put it.

At present the constructor builds the plain QMenu from the window rows of menu::MenuContent, then Start, Stop, the update row and Quit. syncMenu runs when the model's state changes and when updates change, and it only enables or disables Start and Stop (and probably sets the update row). A click reaches togglePanel through TrayIcon::activated, or through QSystemTrayIcon's Trigger reason. Some hosts send a single click to the menu instead, and on those hosts the menu is all a user sees.

First, a disabled first row that shows the status. I'll keep it in m_statusLine, owned by the menu as the other actions are. syncMenu fills it from m_model.menuStatus().line. The status text will live in the model: "Kestrin is on", "Kestrin has a problem", and an off line. Reusing it keeps the tray and the panel's readout saying the same thing, instead of writing the words a second time here. A setup problem outranks the running state in that status, so syncMenu must also run on setupProblemChanged, not only stateChanged. Otherwise the line would stay stale after a setup problem appears or clears. The rows are pushed out again as they change, so the line stays current while the menu is open.

Second, an enabled row titled MenuWords::openKestrin that calls showPanel, followed by a separator. I'm adding it at the top rather than next to Quit because it is the main reason the user clicked. The title comes from MenuWords so the test can compare against the same constant rather than copying the string.

Placement is the subtle part. showPanel puts the panel at m_lastAnchor, but here the click went to the host's menu and never went through togglePanel, so there is no anchor. Reading the pointer when the row is chosen would be wrong, because by then the pointer sits on the menu row below the icon. The right time to record it is when the menu is about to open, while the pointer is still on the icon. For that, TrayIcon gets a menuAboutToShow signal for the host-side item, and on the QSystemTrayIcon path I connect QMenu::aboutToShow. Both go to noteMenuAnchor. It records pointerAnchor() only when m_placement is Placement::byKestrin. Under Wayland the pointer position is unknown and the compositor places the panel, so an anchor there would be meaningless. The connect on the QSystemTrayIcon path sits inside the branch that creates m_icon, so it is made only once.

Putting two rows and a separator at the top shifts every index that rowTriggered uses. That is fine because rowTriggered looks up m_menu->actions() by index, and separators are actions too, so positions still line up with the rows sent to the host. I should still check the code that builds the row list for TrayIcon to confirm it walks the same action list. The header comment on m_lastAnchor should say it also comes from the menu.

The test should use a fake TrayIcon. The first row should be "Kestrin is off" and disabled. The first enabled row should carry the openKestrin title. After start, the first row reads "Kestrin is on". Then set the cursor on the icon, emit menuAboutToShow, move the cursor onto the menu, and trigger the row. The panel should be visible as a popup, at PopupPlacement::place around the icon point rather than the later cursor position. After stop, the line goes back to off. The MenuStatus tests need the new line field in each expected value.